Some of the stub and hook functions in this startup file run together with no blank line between them, while other definitions are separated. I want consistent spacing between every top-level function so the file reads cleanly and later edits produce tidy diffs.

Right now CreateTextureCache ends with a closing brace and CreateGameManagerAndLoadProfiles starts on the very next line. The same happens around RestoreCamera: it sits directly between the closing brace of InitDeviceObjects and the start of RestoreDeviceObjects. The one-line empty stubs, such as SaveProfiles and SetStartingTopic, are grouped together. That grouping is fine, but a multi-line body running straight into the next definition makes the boundaries hard to see. This is a whitespace-only change. No behaviour changes, and the calls into CTextureCache and gaEntityManager stay exactly as they are.

My rule is a blank line after any function that has a braced body, and a blank line around a lone stub when it sits between two full definitions. I keep the cluster of empty stubs compact rather than putting a blank line between every one. Reformatting the whole file with a tool would bring in unrelated noise, so I avoid that. Nothing needs a test. A build is enough to confirm that nothing else shifted.